Printing prayer times over a span of dates, or writing a calendar file with times in it, does more work than it needs to for every day. Each day's times and that day's clock offset look up the place's time zone from scratch: the zone is opened again, and the year's standard offset is worked out again from January and July, even though these hardly ever change from one day to the next. Long ranges should run noticeably faster. The offsets, the summer-time flag and the output must stay exactly as they are today, unknown zones included.

In the times command, RunTimes loops from the start date to the last one and calls WriteTimesRecord or PrintText for each day. Both pass SystemZoneOffset to ComputeTimesAt or BuildTimesText, and the JSON path also passes it to ClockOnDate. SystemZoneOffset opens a QTimeZone from the id, takes the offset at noon on the date, and works out the standard offset as the smaller of the noon offsets on 15 January and 15 July. That is three offset queries plus a zone lookup per call, and a single day calls it at least twice. The calendar export has the same pattern in AddTimes.

I want a lookup meant for a run of dates that still has the ZoneOffsetLookup shape, so ComputeTimesAt, ClockOnDate and BuildTimesText need no change. It keeps the last zone id with its opened zone, the last year with its standard offset, and the last date with its offset. Because the lookup is passed and copied by value, the state lives behind a shared_ptr, so copies share it. It is not meant to be used from several threads. The alternative, a per-zone cache inside SystemZoneOffset, would be hidden global state shared across threads. Creating the lookup once per run keeps its lifetime clear. RunTimes builds it before the loop and passes it down to WriteTimesRecord and PrintText. WriteCalendar does the same through CalendarItemsOfDay into AddTimes. AddTimes can then work out PlaceTag itself instead of taking it as a parameter.

Edge cases: when the zone id changes, everything kept must be reset, including the year and the date, or a new zone would reuse the old standard offset. An unknown id has to be kept too, still giving nullopt. Crossing New Year must recompute the standard offset. The summer-time rule stays offset greater than standard, so Dublin's negative daylight saving still comes out right. I will move that rule and the January/July computation into shared helpers, so the single lookup and the run lookup cannot drift apart.

A test should walk about two years of days across the clock changes and New Year. It should switch between Dublin, Jerusalem, an unknown zone and Sydney, query both the lookup and a copy of it, and check each result against SystemZoneOffset, comparing both the seconds and the flag.